Long text is wrapped two different ways in the app. Labels wrap at spaces and cut an over-long word with "…". The video cards' error text and fallback names use their own wrapping: a line cap, long words broken across lines, and the last line ellipsised. The two behave differently at the edges, and the logic is duplicated. I want one shared wrapping routine. It should give the label behaviour by default. It should also let a caller cap the number of lines, ellipsising the rest onto the last line, and choose whether a too-long word is ellipsised or broken. The cards' output should stay as it is now.

Today `wrapToWidth` splits the text into paragraphs at line breaks and then into words at spaces, skipping empty runs. It elides any word wider than `width` and packs the words greedily, returning one joined string. `VideoItemLogicView::fittedLines` does something close but separate. It runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, stops one line short of `maxLines`, trims trailing spaces and breaks, and elides whatever text remains into a final line. So there are two wrappers with slightly different rules, and the card code carries a `QTextLayout` only for this.

I'll grow the WrappedText helper into one that returns a `QStringList` and takes a line cap and a choice for long words. The defaults are an unlimited cap and elision, so `shownText` just joins the result and keeps its behaviour. Empty text used to produce a single empty line. Now it produces no lines, and joining still gives an empty string. I'm not keeping `QTextLayout`, because the cap needs to know where in the source each line begins: the last allowed line has to carry all the remaining text, and the greedy loop can track that directly. Instead of splitting, I'll walk each paragraph by index, skipping runs of spaces. I'll record a start offset for every line, plus a running paragraph offset that advances by the paragraph length plus one for the line break.

When a word is too long and breaking is chosen, I first flush the current line. Then I binary-search the longest prefix that fits, always keeping at least one letter so the loop cannot stall, and emit prefixes until the remainder fits. That remainder then joins the normal packing with its own start offset. If there are more lines than the cap, I keep `maxLines - 1` of them. I take the text from the start of line `maxLines`, turn its line breaks into spaces, and elide it to the width. A cap of zero or less returns nothing. Blank paragraphs still produce empty lines, as before.

The card side then calls the shared routine with the broken mode. `layoutError` builds a `QFontMetrics` from its font, and `fallbackNameLines` also casts its double width to int. `fittedLines` and its declaration go, and so does the `QTextLayout` include. The header gains the mode enum and uses `std::numeric_limits` for the default cap, so it needs `<limits>`. `wrapToWidth` disappears. I should still check whether any other caller used it.

Tests should pin down several things. `shownText` output must not change for ordinary and multi-paragraph text. An over-long word must end in "…" in the default mode and be split into fitting pieces in the broken mode. Splitting must never yield an empty piece. With a cap, the last line must start where the capped line would have started, must include later paragraphs joined by spaces, and must be elided. Empty input and a non-positive cap must return an empty list.